Today the birth analysis runs only on the program's own formulas. The only alternative is an engine handed in by tests, and the result records nothing about which engine produced it. Users want a precise Swiss Ephemeris mode chosen through the engine settings, with each precise position shown beside its formula counterpart. They also want atlas places checked against the local clock at the birth. Finally, they want the result to include all twelve arudha padas, navamsa signs and a Vimshottari dasha table, so that output such as the JSON export can show them.

Right now AnalysisOptions holds a nullable PositionEngine pointer, and RunAnalysis falls back to ComputeFormulaPositions when that pointer is null. BirthAnalysis carries the moment, the chart, the readings, the profile and the display texts. I'm adding an EngineSettings member to the options and keeping the Engine pointer as a test override. I'm not repurposing the pointer, because callers need to pick precise mode by setting, and then EngineFor resolves a PreciseEngine. I'm also adding CompareWithFormulas, defaulting to true. With it on, a precise run also stores the formula positions in FormulaComparison. When formulas already produced the positions, that field stays empty rather than holding a duplicate.

BirthAnalysis gains several fields. Settings records which engine ran. PlaceZone holds the atlas clock outcome, and a refusal from it rejects the input before any computation. There is also a fixed array of twelve padas, a navamsa sign per body sized by kBodyCount, and the DashaTable. These need the dasha, navamsa, padas, place_zone and engine_settings headers. The writer that exports the result then has to emit the padas, the navamsa and the dasha, and show an exact UTC offset in place of a zone row. Tests should cover several cases. An injected engine must still win over the settings, and an engine error must surface as a rejection. In formula mode FormulaComparison must stay empty. A refused place must stop the run early, and the dasha must be computed from the Moon's longitude at the UT Julian day.